The Properties dialog writes the changed colour scheme, text styles and code templates (perl.sch, perl.rgb, perl.ctm) back into the program folder's "Syntax" directory. That overwrites the shipped defaults. It also fails wherever the program folder is not writable by the user. These are the user's own settings and should live in the user's data folder, leaving the program folder's files as defaults. Script windows and the Properties dialog should read the user's copy when one exists, and the shipped one otherwise.

At present ApplySyntaxScheme, ApplyTextStyles and ApplyCodeTemplates each build their path as ProgramFolder plus "/Syntax/" and the file name. The Properties dialog's FormShow reads from ProgramFolder()'s Syntax folder too, and Options1Click saves the modified files into the same place. So every change the user makes replaces the defaults, and there is no per-user copy. I want the writes to go only to a user folder and the reads to prefer it.

I will add two small helpers next to the apply functions. UserSyntaxFolder returns the data folder, via GetWindowsDirectoryA, with "/Syntax/" appended, so it ends in "/". SyntaxFileToRead takes the program folder and a file name and returns the user's file if FileExists says it is there; otherwise it returns the program folder's file. I will use a per-file fallback rather than choosing a whole folder at once, because the user may have changed only the styles, for example, and then the scheme and templates must still come from the defaults.

The three apply functions and FormShow will call SyntaxFileToRead. FormShow keeps its FileExists checks and its error boxes, so a missing default is still reported. Options1Click writes into UserSyntaxFolder. It must call ForceDirectories first, but only when something was modified, so that cancelling, or accepting with no changes, creates nothing.

Tests should pin three things. After OK, the program folder's perl.rgb and perl.ctm are unchanged. The saved styles and templates are read back from the user folder. After Cancel, no user file exists.